The SSE2 silent-tail cut that mirrors BandBiquad::processOne is written out twice: once in cuttingBands in the pair-lanes code and once in processBiquadPair in MultiFuzzChannel. The two copies are nearly identical mask arithmetic. They have already drifted in small ways, such as hoisted constants in one and inline constants in the other. Any fix or tuning to the cut has to be made in both places by hand. I want a single definition of the per-lane cut, shared by both paths, so that they cannot diverge. The audio output must stay bit-for-bit unchanged.

Today cuttingBands runs four bands per frame. For each band it computes the biquad output y in double, converts it to float, and then builds a cut mask per lane. The mask is set when the input is silent (x and x1 both zero), both outputs are below the float denormal threshold (compared against 1.1754943508222875e-38), and the output is not already exactly at rest. It shuffles that double mask down to float lanes with _MM_SHUFFLE(2, 0, 2, 0) and zeroes out any float output that is also below 1.1754944e-38f. The same mask later clears y2, and probably the other y state as well. processBiquadPair in MultiFuzzChannel holds the same sequence, almost line for line.

The cause is plain duplication. The order of operations, the two thresholds and the lane shuffle all have to match processOne exactly, and keeping that true across two hand-written copies is fragile. I'll move the logic into a shared header, MultiFuzzTailCut.h, and split it into two functions. bandTailCut(x, x1, y, y1) returns the double-lane mask. afterTailCut(out, cut) applies it to the float output. I return the mask separately, rather than fold the state update into the helper, because both callers still need it to clear y2. They also store their state differently: one writes into lanes directly, the other goes through storeChannelLanes. Keeping the state writes at the call sites leaves those layouts alone.

Hoisting the constants out of the band loop in cuttingBands was a small optimisation. Inside an inline helper the compiler should still hoist them, but I should check the benchmarks for BM_MultiFuzzFourPairsOneFrame and the pair-cache variant. While I'm in there, their duplicated channel setup can share a helper too. The edge cases to preserve are an output already exactly at rest, which must not be flagged as a cut, and a float output that rounds to a non-tiny value while the double is tiny, where the output must be kept.

Tests should pin down bit-exact equality between both SIMD paths and scalar processOne on a signal that decays into the denormal range after the input goes silent. They should also cover y2 being cleared on the cut frame and a band whose state is exactly zero.